The panel-information labels are named Label6, Label7 and Label10, which are widget numbers and say nothing about what each line holds. The names should describe their content: CAN bus and modules, loops/power/zones, and language/mode. Tests and decoding code would then read clearly and stay correct if the window layout changes.

Today PanelLabel has three values, Label6, Label7 and Label10. DecodePanelInfo writes the CAN and modules text, or the "Грешка при команда 0x48" refusal, to Label6. It writes loops, power and zones to Label7, and language and day/night mode to Label10. PanelWindowView is moving off TForm1's QLabel fields and onto the scan page, so these names no longer map to anything. I'm renaming the enum to CanAndModules, LoopsPowerZones and LanguageAndMode, and giving each value a short comment. I'm keeping the same order, because ScanView indexes result.labels by static_cast<size_t>(which).

Every user has to follow the rename. That covers TFP's decoder, ScanView's check that records panelReply and panelChecksumOk only when the loops line is written from a whole decoded reply, the DecodePanelInfo tests, and this scan test's check of "Контури 2, Силов вкл., Зони 8". Behaviour and strings stay the same. The tests should still pin the exact text on each line, and should check that a refused reply changes only the first line.